When a learner's own list names a pronominal verb like « se taire » or « s'asseoir », the quiz should ask and expect the pronominal form (« me tais »), not the plain verb's. A plan that keeps blanks between words should keep them in every question. Tests must verify both.

Quiz now works out a question's answer through a new AnswerOf. When QuestionEntry gives back an infinitive other than the asked verb, AnswerOf uses PronominalAnswer instead of the plain conjugation. AskQuestion then tells the view how the answer box keeps blanks. It uses BetweenWords when the round plan's blanks say BlanksKept::BetweenWords. Otherwise it falls back to AnswerBlanksFor over the accepted forms. The test fake RecordingView does not override SetAnswerBlanks, so it probably falls to a base default and loses the choice. No test can tell whether a question about « se taire » got a box that keeps blanks.

I will give RecordingView a blanks member, starting at AnswerBlanks::None, and make SetAnswerBlanks store the value it is given. I will not push the value into the events list. That list holds ordered calls like "reset", and adding entries could break expectations elsewhere that still need a look. A test should check that a pronominal question from an own list, and any question from a plan with blanks=kept, leaves blanks at BetweenWords. It should also check that a one-word answer in a plain plan does not.